The general picture class knows about JPEG: it has a JPEG-loading member and includes the JPEG picture header, so the generic graphics code depends on one specific format. The JPEG loading should live with the JPEG picture code, and the main form should keep loading the board photograph (and its dense-screen version) as before.

Today TPicture::LoadJpeg builds a TJpegPicture, loads the data, optionally loads the dense rendering when `dense` is non-empty, and then calls SetGraphic. Because of this, graphic.cpp has to include jpegpicture.h, which couples the base picture type to a concrete format. I want to move this into a free function declared beside TJpegPicture, taking the TPicture by reference. It only needs SetGraphic, so it does not have to be a member. Registering formats in some other way would be more than this needs. The behaviour stays as it is: on bad data LoadFromData throws before SetGraphic runs, so the picture is left unchanged. The default empty `dense` still means there is no dense rendering.

TMainForm::CreateComponents must call the free function on BoardImage1->Picture(). The form probably includes the JPEG header already, since it dynamic_casts to TJpegPicture, but I need to check that. Any other callers of the old member need a look too. A test should check that a valid load gives a TJpegPicture graphic, with and without `dense`, and that bad data throws and keeps the earlier graphic.